Query conditions can only test a column for equality, or with "is" when the value is NULL. Some callers need to select rows where a column is below a given value, for example to restrict by a limit. Today they have to fall back to hand-written SQL. The query builder should accept a less-than condition, and every existing caller should keep producing exactly the same SQL as now.

Right now TSQLParams holds the table, name, value and kind. AddCondition hands these straight to AddParam with pkAnd. When the condition text is built, ComparisonOperator looks only at the value: "is" for NULL, "=" for anything else. Nothing records the way the column should be compared, so a less-than test cannot be written. I will add a comparison field to TSQLParams, defaulting to equality, and an optional comparison argument to AddCondition and ComparisonOperator, also defaulting to equality. With those defaults, existing callers and brace-initialised params build the same text as before. I prefer this to a new pkLess kind bit. Kind describes how a parameter joins with the others, by AND, by OR or as a placeholder. How a column is compared is a separate question.

The implementation has to change as well. AddCondition has to store the comparison, so it can no longer just forward to AddParam. Condition has to pass param.Comparison on to ComparisonOperator. With Less, a NULL value would produce "< NULL", which never matches. I will return "<" regardless of the value and leave NULL handling to the caller. A test should check that the default still gives "=" and "is", and that Less gives "<".